When a device behind a bridge is updated during the main device's turn, its update is folded into the main device's turn and never gets an outcome or record line of its own. Also, a device that goes silent mid-programming, or an adapter that disappears, is reported as an ordinary refusal-style failure. Each bridged device should get its own turn, outcome and record, and a lost device should be told apart from a lost adapter. This gives operators accurate per-device results.

Today the turn tally is one struct per device turn. It covers from the first reach after the previous outcome to this outcome. A bridge pass just runs inside it, so the device behind the bridge shares the main device's counters and is never told separately. I want a bridge pass to be a turn of its own. It starts a fresh tally when the pass begins, with the adapter's open state and serial carried over and searching off, since the granting device is under way. The main tally is held aside and resumed when the main pass starts again. The finished bridge tally waits until it is taken once, through a one-shot take, so the view can tell it as Updated. I add a pass field so the tally knows which pass it is.

For link loss, I track the identity, record and final-packet attempts that fail since the device last took one. Bridge attempts are excluded. The tracking records whether any of them got a refusal, meaning a reply that was not the one wanted, and whether the last one's write failed or its adapter was already lost. Loss() gives None, Device or Adapter from that. A refusal rules out Device, but an adapter gone still counts as Adapter. The outcome mapping then uses this together with programming. Tests should pin the ordering of the bridge outcome before the main device's, the once-only take, the failure flags being cleared when a device takes an attempt, and refusal versus silence.